With several files recovered at once, a user who stops a recovery can be left with extra output: files copied ahead of where the pass had reached, empty folders made for them, and folder times and numbered-folder names that differ from a one-at-a-time run. A stopped overlapped recovery should leave exactly what the one-at-a-time pass would leave.

Today RecoveryFilePathByPlace makes the folders a file needs and returns its path, and SettleRecoveryPath only marks that path done. Nothing undoes a placement. When several files are in flight, copies ahead of the pass's position may already have made folders and written files when the stop comes. That is why the in-flight count defaults to one. I want the overlapped pass to be the default without a stop changing the result.

So RecoveryFilePathByPlace takes an optional `made` list, filled outermost first. A new call removes the file, but only when this copy wrote it, and puts back the times its folder had before the removal. Another call then rmdirs the recorded folders innermost first, as the invoking user, and stops at the first one that is not empty. That case is a folder shared with a file that stays. If the numbered root folder goes, the builder is dropped and the pass's index is set to 0, so the next placement makes a numbered folder again. The caller must take placements back last first.

A test should stop a pass with several files in flight and compare the tree, the folder times, the numbering and the shown progress with a one-at-a-time run.